Ending the program often leaves the wrong document beside the input file. If the results are out of date, or there is no document, closing or ending replaces the document with one that holds only the input data, so the user loses the calculated results. Instead, ending should leave the calculated document for the input saved on disk. A document that already fits the saved input should stay. A failed save currently produces two separate messages, one for the settings and one for the input. It should produce one message that names each unwritten file and why. The exit question also has a typo: "vorherhige".

The end of the program now goes through a helper that keeps any document already on disk. If there is none, it calls Print_EingabedatenAbbruch and writes a document with the input data alone. A separate check, dokument_veraltet, treats a document as stale when either nachweis_aktuell or dokument_aktuell is cleared. The tests match this. Closing with out-of-date results expects nur_eingabe(). Saving after a fresh calculation and then ending also expects only the input. Ending without saving after a preview of unsaved input expects the input alone too. In each case the user is left with no results for a position whose input is saved and complete.

The real question is whether the document on disk belongs to the input file on disk. nachweis_aktuell only says whether the results in memory are current, and that is not the same thing. Take the case where results are out of date but the saved input still has its document. That document was written for exactly the saved input, so it should stay. If no document exists, or the one there was written from unsaved input, ending should calculate the saved input and write the full document. In the ExitDialog case, that document must come out byte for byte like the one written for it earlier.

To get that, I clear what the last calculation left in the model before calculating again: the strips in both directions, the checks and their texts, the wall errors, the maximum utilisation, the calculation error and nachweis_aktuell. A calculation that stops early probably does not rebuild these, and stale strips would leak into the new document. Writing input alone is no longer an acceptable fallback. Trusting the in-memory model is not either, because it may hold unsaved edits.

The save side has to change with this. At present, write_data removes an outdated document even when the input save fails. That would leave the saved input without its document for no reason. So write_data needs to record which file failed and why, in schreib_fehler and schreib_errno. After a failed input write, the document stays. If the input is written but the national annex file is not, the old document goes, because the input it belonged to is gone.

For the messages, saveSettings should return its error text through a separate function, so that a failed save of the input can report both files in one message. That message starts with "Die Eingabedaten können nicht gespeichert werden; die Eingabedatei und ihr Dokument bleiben, wie sie waren." and adds one line per file, "Eingabedatei …" and "Einstellungsdatei …". QSettings only reports a status, so I reset errno before sync and read it after to get the system's reason. A shared helper, Schreibfehler_Grund, turns that errno into the German reason text. The dialog text also needs "vorherige" spelled correctly.

The tests should pin these outcomes. Closing with nachweis_aktuell at 0 keeps the "aktuell" document. With the document removed, closing leaves a full one. Saving after calculating and then ending leaves a full document containing "11.00". Ending without saving after a preview of 11.75 restores the earlier document exactly. On a full disk, exactly one message appears, and it starts with the new prefix. It names DECKE_01.inp and DECKE_01.ini, each with "die Datei darf nicht weiter wachsen", which is probably the reason text for the full-disk error. After that failure, saving stays enabled and the input file is unchanged.